Assembling the staged files of an update is slow on large installs. Every planned file is written from its chunks and then verified, one file after another. The disk and CPU sit mostly idle while a single file is read, hashed and checked. Several files should be built at once, with memory use still bounded. What users see must not change: progress reports still count up in plan order, and when several files fail, the error returned is the one for the earliest failing file in the plan, whichever failure happens first in time.

Today `assemble_staged_files` creates the files directory and then loops over `plan.files_to_write`. For each file it joins the destination with `safe_join`, creates the parent directories, bumps a `started` counter, and calls `write_file` and then `verify_file`. Only after that does it send a `VerifyingDownload` progress report counted against the total. The whole thing is serial, and the loop reuses the outer `created` error_code for the parent directories. That sharing is harmless in one thread but wrong once several files are built at the same time.

I want to pull the per-file work out into a job indexed by position in the plan. Each job gets its own local error_code. I'll hand the jobs to a small runner that executes them on a few threads but gives results back to the caller strictly in index order. Memory is why I cap the pool with a constant (four) and not with `hardware_concurrency` alone. Each in-flight file holds a chunk in stored and raw form plus the two read buffers used for hashing, and extra threads would mostly queue on the disk anyway. I still take the minimum with the hardware count, which I clamp to at least one.

The runner needs some care. Workers take indexes from an atomic counter, so indexes are handed out in increasing order. When a job fails, its worker sets a stop flag and later indexes are no longer taken. Every index below the failing one has already been taken and will still post an outcome. So the caller reads outcomes in order under a mutex and condition variable, and it always hits a failure at or before the first one that occurred in time. It never waits on an index nobody owns, and it returns the earliest failure in plan order. Exceptions thrown by a job are caught in the worker, stored as an `exception_ptr`, and rethrown on the caller's thread at that job's place in the order. The `done` callback runs only on the caller's thread and only in order. That keeps `report_progress` single-threaded and the counts monotonic at index+1. With one thread, or one job, the runner just loops inline.

Edge cases matter here. Thread creation can throw `std::system_error`, so I keep whatever threads did start. If none started, the caller runs the worker loop itself before reading results. A guard object sets stop and clears the `jthread` vector on every way out: normal return, early error, or rethrow. That joins all threads before the mutex, the outcomes vector and the atomics go out of scope. Outcomes are reset once consumed, which keeps them from piling up.

The runner has to be declared somewhere callers and tests can reach, probably the header, along with the `OrderedJob` type. I also need to check that `write_file`, `verify_file` and the store are fine being called from several threads at once. Different files write to different destinations, but two planned files may share parent directories. `create_directories` tolerates that race only if it reports an already-existing directory as success, which I should confirm.

The tests should pin down several things. Results come back in index order even when job 0 finishes after jobs 1 and 2, which also proves they ran side by side. No more than the requested number of jobs runs at once. With a broken second file and a missing chunk for the last file, the error is the second file's hash mismatch, and exactly one progress report (1 of total) was sent. The existing expectation that a failing file sends no report must keep holding.